The C++ test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some initializer tables are packed into hand-aligned grids. The include order and the operator wrapping also vary from file to file. Running the formatter over them produces a diff, so any formatting check would fail. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The build-refs test file has two layouts the formatter rejects. The first is in the `VersionIdRule` case table, where the id/validity pairs are laid out three per row in aligned columns. The second is in `OrderFiltersAndProblems`, where the expected id vector and the schema-2 problem message each sit on one line past the limit. Other test files have the same kinds of drift. These include an over-long `invoke_on_main` call, long expected JSON error strings, a lambda-heavy `host::Bridge` construction, `+` placed at the start of wrapped lines, and an unsorted include of `support/recording_host.hpp`. I mean to run the project's formatter over these tests rather than hand-edit them. Output that comes straight from the tool stays stable on later runs.

The main risk is changing meaning while moving text around. The case table must keep the same entries, including the 100- and 101-character strings. The expected vector must still list "/gone/build" twice. Long string literals may split into adjacent literals, such as the "column " "33" split in the extractor test. Concatenated literals equal the original, so the messages are unchanged. Raw strings are not split. Trailing comments and the `<< base` stream on the `EXPECT_EQ` also need to stay attached to their statements. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over the tree should give an empty diff.